The struct that an extension library passes to `run_entry`, currently `ExtensionSpec`, should be called `ExtensionDesc`. It describes the library: its product name, minimum engine version and hooks. "Spec" does not match that role. Every user declares one by name, so the rename touches public code, but its fields and behavior should stay as they are.

Today the header declares `ExtensionSpec`, which carries the product name used in refusals and warnings, `min_major`/`min_minor`, and the load and register callbacks. `run_entry` takes it as `spec`, and the doc comment says `spec` must stay alive while the library is loaded. The entry implementation keeps a pointer to it in `Loaded`, and the level callbacks reach `product`, `register_classes` and `unregister_classes` through it. I want the type named `ExtensionDesc` and the parameter named `desc`. The pointer member and the test helper `spec()` get matching names, and the library's `extension` object takes the new type. I'm doing a plain rename with no alias. A `using ExtensionSpec` alias would leave two names for one thing.

Field names and order stay unchanged, so designated initializers like `.product = "Velmora"` keep compiling. The lifetime note has to follow the parameter's new name. Other users of the old name probably exist and still need a search. For tests, the existing entry tests keep their assertions on refusals and callback counts and only build the renamed struct. If they pass, nothing changed beyond the names.